On the Chestnut window, once the touch controller has been switched on, the chip has to be read again so the panel shows the touch as on. If another exchange holds the link at that moment, this second reading must not be skipped or forced through. It should wait until the link is idle and then run once. Otherwise the panel keeps the stale reading from before the touch was switched on, and the touch check shows as failing even though the board is good.

The existing chestnutReleituraDoTouch test covers the plain path. The window opens with the touch off, sends "touch --on" once, reads "pmuadc --sel chestnut --read all" twice, and the button then reads "Desativar Touch". What no test covers is the second read arriving while the link is not idle. I suspect the follow-up read either goes out while another exchange owns the link or is lost. In both cases the panel stays on the first reading, so "Porc3" does not pass and "NO(4)" shows instead of "OK(4)". I still need to check how the Chestnut window schedules that read against the link's state.

The fix belongs in the window's re-read path. It should wait for the link to become free, not send the read directly or give up. Polling inside the window or adding a retry counter would be worse, because the link already publishes its state. Waiting on the idle transition also keeps "touch --on" from being sent again when the read is deferred. Some chip window sources only include the shell profile header without using it, so those includes go as a tidy-up.

The new test pins down the behaviour. It starts from "toque desligado" and waits for "touch --on\r" and for idle. Then it marks the link Ocupada for 1500 ms and checks that the read count is still 1. It sets the link back to Ociosa and expects the count to reach 2 within 5000 ms. Finally it checks that "Porc3" passes, that "OK(4)" is visible and "NO(4)" is not, and that "touch --on" was sent exactly once.